When O_TMPFILE is used, a file that is to replace an existing one is not handled the way it should be. It should get a hidden random name only just before the rename over the old file, and a file going to a new name should be linked straight to that name. The header's comments should state this exactly.

Today, where O_TMPFILE and /proc linking work, the TemporaryFile comments say the file gets a name only as it is put in place, so nothing is left behind; elsewhere it has a hidden random name from the start. That covers LinkAs, where the nameless file can be linked directly under its new entry. It does not cover replacing an existing entry. Linking cannot overwrite, so MoveTo probably has to link the file under a hidden random name first and then rename that over the old file. For that short moment a named leftover is possible. I want the top-of-file comment and the class comment to say this plainly, so readers do not assume no name is ever visible.

LinkAs also needs a note. On systems without O_TMPFILE, or where it fails, the file already has its hidden name. LinkAs then renames it to the entry, as MoveTo does. I still need to check that the implementation refuses to overwrite in that path. A test should cover both paths. It should confirm that LinkAs fails when the entry exists, that MoveTo replaces an existing file, and that no hidden file remains after either call succeeds or after destruction without placement.